The window is centred on the whole primary screen and ignores panels and taskbars. On small or high-scaling screens it can also be centred partly off screen, with the title bar above the top edge. Then nobody can grab the title bar to move the window. It should centre within the usable desktop area. Along any axis where the window is too big to fit, it should keep its title bar and top-left corner visible.

Right now centreOnScreen takes the full primary screen rectangle and frameGeometry().size(). It runs centredTwips per axis and moves there. centredTwips deliberately goes negative when the window is larger than the screen, for example -472 for a window 945 twips too wide. So on a 1280x800 screen at 1.5 scale, the 663x582 outer frame ends up with a negative top, and the title bar sits off screen. Taskbars are not subtracted either. I'll keep centredTwips unchanged, since its truncation rule is tested and matches the old behaviour. Around it I'll add a pure helper, framePosition, in this header. It takes the available rect, the inner size and the frame margins. For each axis it clamps to the area's start when the frame doesn't fit, and otherwise offsets the twips-centred value from that start. Keeping it pure lets a test cover it without a desktop.

The callers have to change too. The Platform interface should expose availableGeometry instead of primaryScreen, and the fake platform needs updating to match. The window should get its margins from windowHandle()->frameMargins(), treating them as zero before the window is framed. Tests should pin down the 1920x1080 result of 628,249 and the unframed case. They should also cover a taskbar, a second screen with a non-zero origin, and scaled screens that are too low, where y is 0 or the panel's offset. A last case should be too narrow and too low, giving 0,0. Every case should also check that the frame leaves the area only along an axis where it cannot fit.